The demo database has customers, products, stock and salesmen, but every basket is empty, so the basket screen and its queries show nothing after a demo load. We want each demo load to give the first customers of every region a small open basket. The lines should look like real use: some entered by the customer from either terminal, some by his salesman, now and then with a pocket discount, and most of them ticked for ordering. The baskets must be reproducible from the seed, and reloading must clear the old baskets and anything that depends on them.

The demo loader runs in one transaction. It first deletes from every table in kTables, then fills customers, product lists and products, creates the index definitions and commits. TB_SEPET is not in that list and nothing writes to it. A demo database therefore has no basket rows, and the basket query in ap_Sepet always takes its empty path. I am also reworking that query so that both of its statements start from TB_SEPET b and read only as many products as the basket holds. Without basket rows, the demo cannot exercise any of that.

I will add a loadBaskets step and call it inside the same transaction, after loadProducts and after the index scripts have run. It needs products and customers to exist. Running it after the indexes probably means any unique index on the basket is already in place during the insert, so a duplicate line would fail the load instead of slipping through. TB_SEPET has to go into kTables so a reload wipes the old baskets first. TB_SIPARISBAKIYEISLEM goes in with it, because it probably holds work derived from baskets or orders that would not make sense against a fresh basket set. Both go at the front of the list, ahead of the tables they refer to, so they are cleared first.

The random numbers come from a new StreamBaskets stream rather than from an existing one. If I drew from the customer or product stream, every value generated after that point would shift, and the demo data that exists today would change for the same seed. A separate stream keeps all current tables byte-for-byte the same and makes the baskets reproducible on their own.

I pick customers whose cari_durumu is not 'C' and whose cari_kod matches '120.%.00_', which should be the first few accounts of each region, read in code order. The products are the first 400 by STOK_KODU with LISTE_FIAT > 0, so no basket line is free. If there are no products I return early. If no customers match, the inserter simply finishes with zero rows. Each customer gets a random number of lines between 2 and 9, and I draw products until I have that many distinct ones, because the basket is keyed per customer and product. Each quantity is a multiple of BR1_PAYDA, floored at 1, so it respects the unit. A line is written by the salesman only when the customer has a PLASIYER_KODU, and then with a 2 in 5 chance. Salesman lines set plasiyermi 'E', carry the salesman code, use terminal 1 and record the salesman in kayit_id. About a third of them get a pocket discount. Customer lines are 'H' on terminal 1 or 2. Notes come from a short table in which three of the seven entries are empty. OZELFIYAT is zero, and sp_onay is set for roughly nine lines in ten.

Rows go through BulkInserter with rowsPerStatement(200), the same way the other loaders batch their inserts, and the row count goes into m_counts under TB_SEPET. The header also needs the loadBaskets declaration.

A test should load twice with the same seed and get identical TB_SEPET contents. It should check that every non-closed matching customer has between 2 and 9 lines with no repeated product, and that quantities are whole multiples of the product's minimum. Salesman lines should be 'E' on terminal 1 with kayit_id equal to the salesman, and customer lines 'H' with an empty salesman code. The recorded count should match the table, and a reload should not leave stale basket rows. It is also worth checking that ap_Sepet then returns products and equivalent counts for such a customer.